In the lab screen, the number shown above a tube button runs into the button itself: the bottom of its digits reaches a little way below the button's top edge and sits on the round face, so the count is hard to read. The lab's tube and chair buttons should be drawn a little smaller and sit at the bottom of their square, leaving a clear band at the top where the count can sit without touching the face. They should look the same otherwise, and the chair button should match the tube buttons.

Right now `tubeButton` and `chairButton` draw `buttonFace` across the whole 100-unit square. Then each draws its icon under its own save/restore: the tube is translated, rotated and scaled, and the chair is centred at 50,50 and scaled. The count's glyph cell sits 15 units above a tube button, and the glyph strip keeps ink between rows 6 and 22 of that cell. So the ink ends 7 units below the button's top edge, which is 4 pixels on a tablet. That lands inside a full-size face. I need the face to start lower than that.

I could change `buttonFace` itself, but it is probably shared with other screens' buttons, and shrinking those is not wanted. I could also move the count higher, but the glyph work elsewhere is built around the cell being 15 units above the button. So I will add a local transform that draws face and icon together. The face is presumably a circle of radius 47.5 about the square's centre. I scale it to radius 42.5 and re-centre it at 100 − 42.5 vertically and on 50 horizontally, which puts the face's top at 15 units (9 points, 18 pixels). The helper saves and restores around the drawing, so the inner save/restore in both buttons is no longer needed. Passing a callable means including `<functional>`. The chair gets the same treatment so the two kinds of button stay alike in size and position.

One edge case: the face's outline stroke scales with everything else. If it reaches beyond 47.5, the visible top sits slightly above 15 units, which I should check. A test should render a tube button and confirm that no face ink appears in the top 15 units of its square. It should also confirm that a count placed over it keeps its lowest ink, row 22 of its cell, above the face.